Our text is UTF-8, but the number, date and picture formatting still treats the pad character as a single byte. It also cuts over-long formatted text at a fixed byte count. A pad character outside ASCII is never turned into blanks, a stray byte that ends some other character can be mistaken for it, and truncation can split a character in half. Case mapping also disagrees with the databases' lower() and upper() for U+0130 and the Greek letters with ypogegrammeni. The pad should work as any character, cuts should land between characters, and case mapping should follow the Unicode character database.

Right now the formatters work byte by byte. CachedDateText takes a pad of 0–255 and blanks every byte equal to it. FormatByPieces does the same with doc.padChar, and it resizes pieces.text to kMaxFormattedText bytes. FormatValue checks whether the pad byte can occur in the decimal, thousands or currency text before scanning. None of this works once the pad is a code point that encodes to several bytes. The byte resize can also leave half a character at the end. The composite string functions have the same problem, since their positions and counts should be characters. So the UTF-8 module needs a few primitives that the callers can share.

The first is FitChars, for at most maxChars characters and at most maxBytes bytes, never ending inside a character. It returns at once when the text's byte count is already within both limits. Otherwise it walks with an ASCII shortcut and stops if the next character would overrun the byte limit. This is not the same as FitBytes: the formatted-text limit counts characters, but the buffer is still bytes, so both bounds matter. PrevStart is the backward step the composite functions need. It uses a one-byte shortcut for ASCII, falls back to Prev, and counts a malformed byte as a character of its own.

ReplaceChar does the in-place pad-to-blank work. When the code point encodes to one byte it is a plain memchr loop and the length stays the same. For a multi-byte encoding I rely on UTF-8 being self-synchronizing. A match on the lead byte followed by the rest of the sequence can only be that character. So the C2 B7 of U+00B7 is found, while the B7 that ends D0 B7 and a lone B7 are left alone. Most texts hold no pad at all, so I first scan for a match and return n untouched if there is none. Only after the first match do I compact. Each comparison checks that at least k bytes remain, so a sequence cut off at the end is never read past. The text shrinks, so writing the terminating zero at the new end stays inside the old length.

EndsWithChar is a suffix compare, for the same reason. A one-byte encoding above 0x7F gives false, because such a byte at the end could be the tail of another character.

For case mapping, QChar's tables leave out the simple mappings that language rules override. The databases' own case functions follow the character database, and comparisons should agree with them. ToLower(U+0130) becomes 'i'. Upper case of U+1F80–1F87, U+1F90–1F97 and U+1FA0–1FA7 adds 8, and U+1FB3, U+1FC3 and U+1FF3 add 9. I handle these before falling through to QChar. The header comments need to change too: the pad is now described as a code point, and the case comment should point at the character database.

Tests should pin down several things. For every sample text and n, FitChars(s, n, n) must equal the smaller of ByteOffset(s, n) and FitBytes(s, n). PrevStart at ByteOffset(s, n+1) must give ByteOffset(s, n). The ReplaceChar example must shrink to 6 bytes and stay terminated, with ze and the stray B7 kept. EndsWithChar must be true for "a" followed by C2 B7, and false for D0 B7 and for a lone B7. The three case mappings need checks as well. The callers' helper PadCharsToBlanks and the new FormatValue condition still need a look to make sure they pass the right lengths.